The soak test has several rough edges. If it dies on a signal or hits its overall deadline, it removes the shared-memory segment but leaves the sandbox directory on disk. Its count of live-data calls relies on a gateway log line that does not fit what the test actually drives. Under AddressSanitizer the resident-memory bound fails, because the sanitizer holds on to freed memory by design. The header comment also leaves out what the soak exercises and why the default rate suits it.

Wanted: a soak that cleans up after itself however it ends, counts live calls correctly, gives a meaningful verdict in sanitizer builds, and has an accurate header.

Today the soak registers the sandbox's shared-memory key in a global, `g_segmentKey`. `removeSegment` deletes the segment when a fatal signal arrives or the overall deadline passes. The sandbox directory gets no such treatment. When the soak ends normally, the sandbox object removes both the segment and the directory, and the destructor clears the key. When the soak ends through `onFatalSignal` or `onDeadline`, which calls `_exit(3)` without running destructors, the directory is left behind. I want the same emergency path to remove the directory too.

That cleanup runs inside signal handlers, so it may only use async-signal-safe calls. I can't use QDir::removeRecursively or anything that allocates. Writing a recursive walk with opendir/unlinkat is possible, but fork, execl of /bin/rm -rf, and waitpid are all async-signal-safe and keep the code short. So I copy the path into a fixed `char g_sandboxDir[4096]` when the Soak is constructed, using `QFile::encodeName(box.root())`. I copy it only if it fits, and `qstrncpy` terminates it. Before running rm I check that it starts with '/'. That way an empty or unset buffer, or a truncated relative path, never reaches rm. In the child I `_exit(127)` if exec fails, and the parent waits only when fork succeeded. The function becomes `removeSandbox`, since it now does more than remove a segment. In the destructor, after the programs are killed and the artifacts are written, I clear both globals, because from then on the sandbox removes itself. The comment there should say "both".

The live-data count currently matches "[g_08]start call real data timer". That line appears once, when the gateway starts its timer. It doesn't show each call or stop the centre sends, so both the retry loop in `junkAndSplitFrames` and the report figure are misleading. The retry loop should instead record the count of "[g_08]recv call real data ask." before the first try and resend the split frame while that count is unchanged, still at most three times. Counting against the starting value matters because earlier traffic may already have logged such lines. The report uses the same line, and its wording becomes "live data calls and stops", since the gateway receives both kinds of message through it.

On the memory bound: under AddressSanitizer, the quarantine deliberately keeps freed blocks resident. The gateway in a sanitizer build is instrumented the same way as the soak, so the 2048 KiB margin check would fail for reasons unrelated to leaks. I gate that check on `__SANITIZE_ADDRESS__`, which GCC defines. Clang may need `__has_feature(address_sanitizer)`, which still needs checking. In sanitizer builds I add a line to the report saying the bound was skipped. The `rssStart`/`rssEnd` > 0 checks stay active everywhere, so a broken RSS reading still fails.

The header gets two additions. It lists what the soak drives besides the periodic walks of four groups: two relate groups triggered every 1.5 s and 2.3 s, split live-data calls, and control commands sent in pieces, behind junk, and finally whole. It also explains why rate 5 is the default: a walk every 12 s is longer than the 11 s a frame may wait for its answer and shorter than a four-group walk answered 3.5 s late.

To verify, I should kill the soak with SIGTERM and let a short `--duration` expire, then confirm that neither the segment nor the directory remains. A normal run should still leave the artifacts and report nonzero live calls. A sanitizer build should pass with the skip note in the report.